The identifier minifier's later look-ups of a name re-hash its text and read it again. Those names lie far apart in the script. Merging census halves, checking string words and checking AutoIt's built-in words should reuse the hash already computed when the name was first met, so renaming stays fast on large scripts.

Right now name_index::find(name) hashes the name itself and then probes the table. Every caller therefore pays to read the whole name and compute its hash, even when that hash was already worked out at insert time. insert already has an overload that takes the hash. find and contains have none, so merge, the string_words check and the built-in word check all re-hash. I'll split find so the one-argument form just calls hash(name) and delegates to a new find(name, h), plus a matching contains(name, h). Then the text is compared only in slots whose stored hash equals h. The hash must be the same name_index hash, or look-ups silently miss.

Other code has to change along with this. name_info needs to carry the hash, filled in by mention_batch and used by merge. The AutoIt word check probably moves to a name_index built from autoit_words(), so it can take the stored hash. I still need to confirm it matches case the same way is_autoit_word did. A test should pin down that a Func named SLEEP keeps its name.